Loading ASCII quote files copies every line into a buffer before parsing it. That copy is wasted work for the common lines of plain fields. Parsing such lines where they lie in the loaded text would speed up the load. The result must be the same record as the copied path gives, and the same next-line position.

Today the load reads each line with CLineMemFile::ReadLine into a NUL-terminated buffer and hands it to ParseLine. ParseLine tries the quick reader, ParseQuickLine, and falls back to ParseLineGeneral. The quick reader never changes the line, so the copy exists only to give it a terminator. I want a variant on ASCIIFORMAT that reads from a text pointer up to its LF or textEnd and reports where the next line starts. It only takes lines the quick reader takes. For anything else it returns false with an all-zero record, and the caller copies the line as before. That keeps a single general reader, rather than teaching ParseLineGeneral about unterminated text.

FieldWalk needs to know textEnd. A line in place ends where only CRs remain before its LF or the end of the text, which matches what the copy would hold. A NUL inside the line must not end a field, so such lines go to the copy. ParseQuickLine should take the walk itself so the caller can read its position afterwards. That means recording the volume field with Took. The test should compare the in-place record, byte for byte, with ParseLineGeneral run on the ReadLine-style copy. It should check next, and it should check that the record stays zero on refusal. The benchmark loop changes to match.